The CRC-32 test only checks lengths 0 through 37 against a bit-by-bit reference, always from the start of the buffer and always in a single call. That is too little now that the checksum is expected to take a faster path that works on larger blocks. We need the test to cover lengths that cross the larger block sizes, inputs that do not start on an aligned address, buffers of a page and more, and split-and-continue calls, so that a wrong fast path cannot pass unnoticed.

Right now the test fills a 37-byte vector with i * 37 + 11, computes a reference CRC bit by bit for each prefix length 0..37, and compares it with jet::crc32 on that prefix. That covers the eight-byte stepping. It cannot reach any code that works in 16- or 64-byte folds, and it never tests a misaligned start, a long buffer, or the seeded continuation form except on the nine-byte check string. If crc32 gains or already has a folding path for larger inputs, its tails, alignment prologue and seed handling are probably untested.

I'll grow the buffer to 4200 bytes and pull the reference loop into a slowCrc(from, n) lambda so it can start at any offset. The fill pattern i * 37 + 11 repeats every 256 bytes, so I add i / 251 to break up the period over a long buffer. The lengths are every value from 0 to 200, which crosses the 16- and 64-byte boundaries several times, plus 4095, 4096, 4097, 4111, 4160 and 4196 around a page. 4196 from offset 3 still ends before 4200. Offsets 0 and 3 cover aligned and unaligned starts.

For each case I check the one-shot result and a split at n / 3, feeding the first part's CRC in as the seed for the rest. This pins down that continuation still works when the split lands mid-fold or on short pieces, including n = 0 where both parts are empty. The failure messages name the length and the offset, so a failing case is easy to find.